In an online run the outcome code still behaves as if the game were single-player. When a player is caught, saved by the drink, dies or escapes, only their own machine learns of it. Their state change never reaches the others. A death in an online run still falls through toward the solo end screen instead of leaving the player watching the rest of the party. Escaping on hard still tries to start the solo ending. A guest saved from a hunter would also try to move an entity it doesn't own. Online outcomes should be shared with the party, and dead or escaped players should spectate.

Today die and survived branch on g.netRun. In a net run, die and survived only flip the local player's record, between PS_SCARE and PS_ALIVE. When the scare runs out without a save, scareTick always sets S_DEAD and opens the "end" menu, because it has no online branch. escapeSchool calls startEnding or win no matter what. Nothing tells the other peers. A guest saved by the drink calls fetchAway on g.ents[who] directly, but when hosting is split the host owns the entities, and guests only interpolate them.

Since the net state is moving under g.NET, I'm switching these checks to g.NET.run. Each outcome then gets an explicit online path. die marks PS_SCARE and pushes the state at once with netState(g, true). When the scare ends without a save, the player becomes PS_DEAD and scareE is cleared. The state is pushed, the HUD comes back on, startSpectate runs, and a short "YOU DIED - SPECTATING" message shows. The run is not torn down with S_DEAD and the end menu, because the rest of the party is still playing. escapeSchool does the same with PS_ESCAPED. It records whether the escape was on hard, so the hallway ending can be settled at the run level later. It then plays the win sound and spectates. A forced push is right in every case, because these transitions are rare and must not wait for the next periodic sync.

For survived, the smiler case stays local through vanishSmiler. A hunter is only sent away by fetchAway when HOSTING(g). Otherwise the guest sends a "saved" message with the entity index to "host", and the host moves the entity. I considered sending it through hostDo, but that forwards a Msg to be handled by hostHandle's kinds. A direct netTo keeps this one-off clear and leaves hostHandle's item and phone traffic alone. The host side still has to handle "saved" by calling fetchAway. I also need to check that the relay handles "grab", "caught" and "spot" on the guest and turns them into grab and die locally.

Edge cases. I clear scareE on both online exits so a stale scare entity doesn't linger for a spectator. The hard flag has to be set before netState, or peers receive the escape without it. A survived message sent after the host has already moved on could name an entity that is no longer chasing. The host handler should check the index and its state.

Tests should pin down several things. In a net run, a scare that times out leaves g.state at S_PLAY with me.s == PS_DEAD and spectating started. An escape sets PS_ESCAPED and never calls win or startEnding. A guest's survive against a hunter sends "saved" with the right e and does not call fetchAway locally. Solo behaviour stays as it is: the end menu on death, and the ending or win on escape.